Some bank statements print no running balance on each row. Instead they print a balance for the end of each day, either as a day header above that day's rows (often newest first, as in "Saldo do dia") or as an end-of-day line. Others print, next to the money-in and money-out totals, how many credit and debit rows those totals cover. The checker ignores both figures today. Such a statement either gets nothing to check or is judged on totals alone. I want the checker to use these figures. A mismatch should say which day fails, or that the number of credits or debits printed differs from the number read.

Right now Stand adds up the rows that are not dropped and splits them into money in and money out. It walks the running-balance chain with WalkChain and compares opening plus the sum against the closing balance. It also compares the two totals. Each comparison adds to Checks, and each miss adds to Failures. The first figure that fails fills BrokenFigure and Suspects. Nothing in Stand looks at a balance printed for a day, or at a count printed beside a total, even though TFigures now holds DayBalances and CountIn/CountOut. A statement that has only day headers therefore falls through to NothingToCheck, or is checked only by opening against closing.

I can't reuse WalkChain for day balances. It follows row order, and day headers come above their rows, often newest first. The order the rows come in says nothing useful. Their dates do. So I'll write a separate WalkDays that works on dates. Each day balance should equal the one before it plus every row whose floored date falls after the previous day and on or before this one. The opening balance, when printed, is the start of the chain. If there is no opening, the first day balance only sets the starting point and is not compared. After the last day, I'll compare the closing balance using an upper bound of kAfterEveryDay, so every later row is counted. I'll skip that step when the closing equals the last day's balance, because it is the same figure. If any row that is not dropped has no date, I can't place it among the days. In that case the walk gives up and checks nothing, so an undated statement ends up NothingToCheck and doesn't fail.

Some statements print overdrawn days without their minus sign. When the expected value equals the negated balance, I'll take the negated value and carry it forward, so the next day is measured from the right number. Only the first break is recorded, with its day, its figure text and suspects from that day's window of rows. AddSuspects then picks rows whose size explains the gap. A row read with the wrong sign inside a single day then shows up by itself.

In Stand, the day comparisons go into Checks and the breaks into Failures. The first broken day goes into FirstBrokenDay. The day chain's figure and suspects are used only when no earlier check has already set BrokenFigure, because the running-balance chain stays first. DayBalancesChecked counts the days only when at least one comparison actually happened. For the counts, I'll tally RowsIn and RowsOut while summing. A zero amount counts as neither. Each printed count becomes a check of its own.

The report needs these fields as well. Line gets a reconciled wording for day balances, used after the running-balance wording. For failures, a broken date below kAfterEveryDay names that day. A break that only happens at the closing balance says the closing balance does not follow the last day. That message is left out when a nonzero Difference already explains the mismatch. Count mismatches read like "13 credits printed, 12 read", and the singular drops the "s". The new include is tuple, for the loop over the two counts.

Tests should cover these cases:
- Newest-first rows with no opening reconcile against the printed day balances.
- Oldest-first rows with an opening reconcile through opening and closing.
- A wrong last day is named by its date.
- Unsigned overdrawn days still reconcile.
- An undated row gives NothingToCheck.
- A wrong-signed row is the only suspect.
- Printed counts that disagree with the rows are reported.